The importer's end-to-end test over hostile input is hard to read and hard to trust. It generates hundreds of random articles from a fixed seed and checks them by running the whole translation pass. That pass brings in word splitting, phrase skipping, the result separator and a special case for "end" in .cze files. When it fails, nobody can tell which input broke or which layer is at fault. I want a small, readable set of hostile articles, checked against the lookup itself, with a named expected result for each interesting word.

Today the test seeds a QRandomGenerator with 1250. It builds 300 random articles per language from a list of pieces, about one in five of them hostile: line breaks, control characters, characters Windows-1250 lacks, separators. It then reads every letter file back through LetterFile::readEntries. For each entry it checks that WordSplitter leaves the head unchanged and skips phrases. It assembles an expected output with TranslateHandler::ResultSeparator and compares it with a full translate() call from TranslationRun. It also patches in an extra "end" line for .cze files, because the translation pass there meets the terminator. An entry count above 100 is the only sign the random data did anything.

The trouble is that this asserts through the translation handler rather than the lookup, so a failure mixes importer bugs with splitting and formatting behaviour. The "end" insertion is knowledge of a quirk, not a property of the importer. Random heads can also collide or turn into phrases, which the test silently excludes.

I will drop the generator and write both dictionaries by hand. The English side keeps the four existing cases: "water\rfall" with no headword line, "tomorrow" with ñ, "tea" with U+2028 and a bell, and "end". It adds "house", whose headword line holds an escape byte, and "hen", whose meaning holds "\r\n". The Czech side has "voda" with U+0085, "end", and "čaj" with a control byte. Since the data are now literals, writeDictd can take char pointers and use the byte length of each body directly. The TranslationRun, WordSplitter and QRandomGenerator includes go; LookupTable comes in.

The per-file loop keeps what matters. Every letter file must split back into exactly the pairs readEntries gives plus the terminator lines. Every entry must sit in the file of its own letter. Instead of the translation pass, I build a LookupTable from the same bytes and require that translationsOf the lowered head gives exactly the lowered translation and nothing else. This is stricter than before: a head that would pick up a second translation, for example from the terminator, now fails outright. With hand-written heads there are no accidental duplicates, so one result per head is a fair demand. Whether the import writes an "end" entry into e.cze, and what the table then returns for it, still needs a check when I run the test.

Then a small table of named lookups pins the outcomes a user would see. The cases are "tomorrow", "tea", "hen" giving "slepice; kurče;", "end" in the English file, and "voda" and "čaj" in the Czech file. Two cases expect nothing: "house", whose escaped headword keeps it from matching, and "vodopád", which never becomes a Czech head. Each lookup goes through LetterFile::fileName, so the test also depends on the file being named the way the program names it. A missing file reads as empty bytes and gives an empty result, not a crash.

The checks on the tool's exit and printed messages stay as they are. Elsewhere, the related byte-lookup test over the real imported dictionary is going away, so this test becomes the main guard that imported files and the lookup agree. It should stay deterministic and keep naming the word in every failure message.